Deep walks of the call history are slow. An export or a rarely matching filter visits rows in start-time order across the whole table, and most of its time goes into reading the database file page by page. These walks should get faster without changing what they return.

Today Connection::Open sets foreign_keys ON and synchronous NORMAL, and it installs the busy handler. Every page SQLite reads goes through a separate read call on the file. A walk in start-time order jumps around the table page by page, so a full export or a rare filter makes a very large number of those calls, and that is where the time goes. Adding PRAGMA mmap_size = 1073741824 to the same Exec string lets SQLite read through a memory map of up to 1 GiB instead. Appending it to the existing pragma string keeps one place for connection setup and the same error path. I prefer this to reworking the query or adding an index because it needs no schema change. Files larger than 1 GiB still work: pages past the mapped range go back to ordinary reads.

The header comment on Open has to say that reads now go through a memory map. Its wording probably also matters to the docs that list the settings of a connection. A test should open a connection and check that PRAGMA mmap_size reports the set value. SQLite can clamp the value, or report 0 on builds without mmap support, so the test should probably allow for that. Existing queries should return the same rows as before.